The default look's hot and pressed colours are duplicated across the skinned controls. These are the navy frame and the two blue-grey faces. The button, the scroll bar, the standard caption button and the list box caption buttons each keep their own copy, and some copies use different names. The button and scroll bar also carry identical frame-and-fill helpers. This duplication means the default look can drift between controls and is tedious to change. The colours and the frame-and-fill drawing should be defined once and shared, with no visible change in how any control looks.

In this file, an anonymous namespace holds three constants: a hot frame of RGB(0,0,128), a down face of RGB(133,147,181) and a hot face of RGB(182,189,210). It also holds a FrameAndFill helper. That helper sets a solid brush, fills the whole rect with the frame colour, then fills the rect inset by one pixel with the face colour. DrawDefaultImage calls it in three ways: down, hot, and normal, where normal is clBtnShadow over clBtnFace. The scroll bar has the same block word for word. The std-button and list box files have the same colours under other names, such as clNavy, which is the same navy. I'll move all of this into a shared defaultlook header. The header will hold named colour constants plus a DrawDefaultPart(canvas, rect, state) that takes a state of dpsNormal, dpsHot or dpsDown. That way each call site says which state it is in rather than repeating colour pairs.

I could have kept a shared FrameAndFill that still takes colours. But callers would still pair the colours themselves, which is exactly where drift creeps in. The std-button and list box draw with FillRect then FrameRect rather than frame-and-fill, so I only point them at the shared colour constants. I won't reshape their drawing. The state logic in DrawDefaultImage and the pressed flag stay as they are. A test, probably a pixel check, should confirm that each state still yields a one-pixel frame around the expected face colour at the rect's edges, matching the old output exactly.